Mounting onto a directory target that already exists is always accepted, even when that target is the root of the target namespace. No process in the namespace would see a mount stacked on its root, and a later unmount of the root runs into a kernel special case. That target should be refused with a clear error instead.

Today `create_mount_point` calls `make_dir(target)` for a directory source and reports "mkdir target" only when that fails. An existing directory is therefore treated as fine, and that includes the namespace root. I'll call `kernel::sys_mkdir` directly and return 0 when it creates the directory. Any errno other than EEXIST is still reported as "mkdir target". Only when something already exists do I ask `mntns::is_namespace_root`. A directory I just made cannot be the root, so a fresh target costs no extra lookup. When the answer is 1, I set EBUSY and report it as "move_mount", since this is the point where the move will be refused. Any other answer falls through to the move as before. The file branch through `create_file` stays as it is. The header comment should say that the root is also rejected.

The walk tests need updating. "/" with a directory source now fails with 1, and its log gains the statx lookups. An existing directory such as "/m/d/" gains a statx entry but still succeeds. A fresh "/f" shows only its mkdir. The fake kernel needs `sys_identify`, reporting only its tree root as a mount root.